The "why is this not a D88 disk/image" explanation is built in two places, one tool's sayWhyNot and another's whyNot, with the same header read, file judgement and wording. Listing a record's flag words is likewise repeated in the record listing and the compare report. Each should be written once, so the tools cannot drift apart in what they say.

Right now sayWhyNot and whyNot each read the disk's header bytes at diskOffset(disk), call judgeFile on the map, and then pick a message. If the whole file is a D88 image, it is "disk N is not a D88 disk: " plus notD88DiskWords. Otherwise it is "not a D88 image: " plus notD88FileWords. One version reports a read failure through reportReadFailure and the other through an out-parameter. In the same way, recordWords and the compare report's flagList both loop over kEverySectorFlag and call flagWords. I will move both pieces into the shared words module. notD88Words takes a RecordMap, the disk, the verdict and an int* error, and returns "" with the error set when a read fails. That fits whyNot as it is, and sayWhyNot can pass the error on to reportReadFailure. I keep it on RecordMap rather than ToolState because map.image() reaches the image, so the tool's state stays out of it. flagWordList returns a vector so each caller can join the words its own way.

sayWhyNot adds the image prefix and otherDisks itself, and whyNot adds neither, so the message text should stay the same. Tests should pin both phrasings: a multi-disk file where another disk is D88, a file that is not D88 at all, and a failed read that returns empty with the error set. They should also check that the flag word order follows kEverySectorFlag.